The connector framework and the filter hub each keep their own copies of the same plumbing: owned-string assignment, property lists, growable entry tables, and the step that turns a plugin's failed-call code and text into the framework error. Fixes have to be made twice and the copies drift. I want one shared implementation, with connectorbase's behaviour unchanged.

Today connectorbase declares its own AssignString and builds the error text inside ComposeConnectorError. That function maps a connector code of 0 or VyrErrorUnknownConnector to VyrErrorUnknown and formats either "Error when calling %s.%s: %s" or "Unknown error when calling %s.%s". filterhub does nearly the same, but its unknown text also carries the adapter code. I am moving the string and table helpers into plugincore. A using plugincore::AssignString in the header lets existing unqualified callers compile untouched, so I avoid renaming every call site. The table code needs rewriting too. The connector table keeps growing by 16 and the data-source table by 10.

For errors, I split the pure mapping from the fetch. Each side declares its own SetCallError taking the id, the export name, the plugin code and the plugin text. The vocabulary differs, Vyr codes on one side and Nopa codes on the other, and the unknown-text wording differs too. A single shared function would have to paper over those differences. Keeping the mapping in each library's namespace also lets me test it without loading a plugin. Tests should pin down four things. A code of 0 or the unknown-connector code becomes the generic unknown code. Any other code passes through. An empty text yields the "Unknown error" wording, and a non-empty text is embedded.